Opening the unpaid-invoice list or running a search on a year archive several megabytes big is slow, because every record is read one after another on one thread. The summary lists already read large archives on several threads at once. These record lists should do the same, while keeping each invoice once, in file order, and opening the right record when its line is chosen.

Today readListLines runs one scanArchive over the whole file, filtering with accept and appending each line and its record number. SummaryListForm::BuildSummary already splits a large archive into parts with parallelParts and runInParallel, opens the archive again per thread with openPath, and scans count*k/parts+1 to count*(k+1)/parts. Rather than copy that logic, I move it into a shared scanInStretches that both callers use. It returns how each stretch ended. Each stretch collects its own lines and numbers. Joining them in order and stopping at the first stretch that did not end Done keeps file order and keeps only the lines read before a failure. Sorting still runs afterwards when the list is sorted.

A list may only go parallel if its line and accept functions touch nothing but the record, so I add an opt-in anyThread flag and a path() that mirrors how open() finds the file. The test writes 2000 invoices, enough to pass the 4 MB threshold. It checks that the unpaid list and a "rossi" search come back complete and in order, and that double-clicking line 1000 opens that same invoice. That test probably needs the window's list to set anyThread.